Today pulse-collector can only keep what it receives in a local SQLite file given with --db. That ties every collector to one machine's disk, so several collectors cannot write to one shared store. The collector should be able to write to a ClickHouse server instead, chosen on the command line with `--store clickhouse://HOST:PORT/DATABASE`, with the database and tables created when missing. Giving both a file and a ClickHouse address must be refused as a usage error. While ClickHouse is down or refusing, uploads should get 503 so the library sends them again later, and API calls should also get 503, not a plain failure. The usage text has to describe all of this.

The option parser builds a CollectorOptions from the argument list. Every option that takes a value is listed in the kValued set, and each one is then handled in an if-else chain. --db sets options.db, which defaults to pulse-collector.db. There is no way to name any other kind of store, and main always constructs a CollectorStore from that path. Since the server already talks to a PulseStore interface, a ClickHouse-backed store can sit behind it. Only the command line and main need to learn how to choose it.

I'll add --store to kValued and hand its value to ClickHouseStore::Address::parse. That function returns either an address or an error string. On error I return "--store " followed by the message, which matches how the other option errors read. On success I put the address in a new optional field, options.clickhouse, in the options struct. Keeping URL validation inside the store's own Address type means the parser doesn't duplicate the rules about scheme, host, port and database.

The two stores must exclude each other, but options.db has a default value. So I can't compare it against the default to tell whether the user passed --db, because someone could pass the default name explicitly. I'll track a local dbGiven flag and check it after the loop, alongside the existing tls-cert/tls-key pairing check. The error reads "--db and --store exclude each other". Using a single --store with no --db leaves db at its default, and that value is simply ignored. If --store is given twice, the last value wins, which matches how the other valued options behave.

main picks ClickHouseStore when options.clickhouse is set and CollectorStore otherwise, holding the result as a unique_ptr<PulseStore>. The startup log line should show the ClickHouse address text in place of the file path. The important new behaviour is failure handling. A remote database can be down temporarily, and a 500 would probably make the client handle the upload as a failure rather than a "try later". So PulseStore gets an Unavailable exception derived from runtime_error. The upload handler catches it and answers 503 with Retry-After, keeping the detailed reason in the log only because it names the database server. The API handler catches it before the generic std::exception case and returns 503 with "store unavailable: …". That catch has to come before the std::exception one, or Unavailable would be swallowed as a 500.

The usage text gets a new synopsis line, with --db and --store shown as alternatives. It also gets a paragraph saying the default ClickHouse HTTP port is 8123, that tables are created when missing, that several collectors may share one database, and that uploads and the API return 503 while ClickHouse is unavailable.

For tests, parse should accept a valid --store and fill clickhouse. It should reject a malformed URL with the "--store " prefix. It should reject --db combined with --store, and still accept --store alone. An end-to-end test can wrap the real store in a switch that throws Unavailable while it is "down". While down, the launch envelope's file should stay on the device, the envelopes table should stay empty, and plFailedRequests should read 1. After the switch is flipped back and time moves forward, the file should upload and be stored exactly once.